Opening a large file in the viewer freezes the whole window. Everything goes into the text control in one step and the matches are then coloured, so a file of a few megabytes leaves the user with a hung, unresponsive window and no way to close it. The viewer should stay responsive while a big file comes in and show a busy cursor until loading is done. Every match must land on its correct line in both text and binary mode. Next/Prev should still work once loading ends, and closing the viewer part-way through should stop cleanly and restore the normal cursor.

Today `FormShow` puts a `WaitCursor` on the stack and calls `loadTextMode` or `loadBinaryMode` before `setFirstPosition`. In text mode that reads the file, builds a `TextModeDocument`, calls `setPlainText` with the full text, runs `findTextMatches` through a `GrepEngine`, and colours the hits. The existing tests read the colour back from `edtFile->extraSelections()`, so the highlighting is presumably done with extra selections. All of this runs synchronously inside one event-loop turn. With a multi-megabyte document the window cannot repaint or react, and the hourglass only means "frozen".

I want the load to run in steps. `FormShow` will set up a held loading state: the settings, the text to show, how much of it is already inserted, the text-mode document, and the searched text for binary mode. The `WaitCursor` moves into that state, so the cursor stays up for the whole load instead of one stack frame. I also make the cursor non-copyable so it cannot be restored twice. The text then goes into the control in slices of about 2^20 characters, each scheduled through a timer. The `QTextDocument` has to be edited on the GUI thread anyway, so a worker thread would only help with reading and matching, not with the costly insertion. Slicing keeps the event loop turning between pieces.

For colouring I plan to put the match colour into the document's character formats as each slice arrives, instead of using extra selections. A few hundred extra selections laid over a huge document are probably costly to lay out, and building them before all the text exists does not work. Character formats travel with the text. That means the tests can no longer read `extraSelections()`. They have to walk the blocks' fragments and gather runs that carry a foreground brush, joining neighbouring fragments so that a match split across fragments still counts as one run.

The edge cases are matches sitting just before and just after a slice boundary, CR LF input, and binary mode, where the engine searches a different text than the raw bytes. A Next or Prev click before loading ends must do nothing harmful. Closing mid-load must drop the loading state, and the cursor with it. So the destructor has to be defined where the loading state's type is complete, and pending timer callbacks must not touch a destroyed viewer. `table_.count` is reset up front, and `binaryMode` is set from the row's type before starting.

The tests need a way to know when loading is done, so the viewer gets an `isLoaded()` query. The test helper that opens a viewer then pumps events until it is loaded, bounded at 60000 ms, and asserts. The font test should check that the first block holds a single format range, green, six characters long.

New tests should pin this down. One builds about 3 MB of CR LF lines (60000 lines, with a needle every 997th line) and checks a block count of 60001, exactly the expected coloured lines, a starting caret on line 997×30, and Next reaching 997×31. Another builds a binary file of 150000 lines with "key" on every thousandth and expects 150 coloured runs, all "key". The last shows a 100000-line file, checks that it is not yet loaded and that an override cursor is set, clicks Next, closes and destroys the viewer, processes events, and expects no override cursor left.